Since parties out of sight can no longer be picked or targeted on the world map, the headless pilot fails. It orders the player's party straight at the nearest enemy or the next party, and when that party is hidden the order fails. The pilot should behave as a player would: ride to where the target stands, then chase it once it comes into view.

Right now the pilot's attack step and travel-on step each call order_player_to_party on the nearest party. If that call fails, the attack step logs "No enemy on the map to travel to." and moves on to saving. With visibility now gating picking and showing, an unseen party is probably refused as a target, so the pilot gives up even though a party exists. I'll put the choice in a helper. It looks up the party and, if its visibility is at least 0.01, orders a chase. Otherwise it orders a ride to the party's position and map_face. Either way it records the target in a new chased_ member.

Each frame after the order, the pilot needs to switch to a chase once the party comes into view. It should only do this while the player is still riding to a point and has no map_event. After a meeting has happened, the party must not be sought again. go_to resets chased_ to -1. The header only needs a forward declaration of world_map_window. A test should check that a hidden target still draws a ride to its position and that the order turns into a chase once the target is seen.